The report walk stops after a fixed entry limit of 2^22 entries. Because that limit is built in, no test can check the stopping behaviour without creating millions of files. I want the limit to be settable when a walk is built, with the current limit kept as the default. Then a test can show that the walk stops at the right folder, says so exactly once, and keeps the files found before it stopped.

ReportWalk counts every directory entry other than "." and ".." in entries_. Once the count goes past WALK_ENTRY_LIMIT, it lists the current folder once, with "more than N entries: the walk stopped here", on the entry that first exceeds the limit. It also breaks out of the loop, and every folder still open stops at its next entry. The limit is a static constexpr of 1 << 22, so the only way to exercise this path is a huge tree. I'll pass the limit in as an optional constructor argument, defaulting to WALK_ENTRY_LIMIT, and keep it in a const member entry_limit_. Existing callers then keep the same behaviour. The comparison, the equality check for the once-only message, and the message text itself all switch from the constant to the member. Making the constant mutable, or adding a test-only hook, would be worse than an ordinary parameter.

The test builds two subfolders holding four reports, six entries in all. With a limit of 6, all four files are found and nothing is listed. With 5, three files are found and sub2 is listed. With 3, one file is found and sub1 is listed. Each case should produce at most one listed entry, and the test compares files.size() to pin the count. This relies on the order in which entries are read, so that ordering is worth a check.